When a device's error or data handler gives its own device back through ReleaseDevice, for example after an unplug, the controller tries to destroy the device while the device is still inside that hand-over. Handlers should be able to release their device safely. The device should then go away once the handler has returned.

Today Destroy takes the device out of FDevices and resets it at once. If that call comes from inside the device's own data or error handler, FHandingOver is set, and the device's reader waits for that very handler to return. Destroying it there cannot work. I keep the immediate path for the normal case. When FHandingOver is set, I detach the device, park it in a separate list of released devices, and post a registered window message, but only when FHooked. Refusing the release or leaving the device listed would break Count and claiming, so neither is an option.

A drain method destroys the parked devices whose hand-over has ended. It moves them into a local list first, because their destruction runs hand-overs that may call back in. Without the hook, nothing is posted, so I also drain on DeviceChange and ReleaseDevice. The controller's destructor clears the parked list after the listed devices. A test should have an error handler release its unplugged device. It should then check that the pointer becomes null, Count is 0, the handler ran once, and the preparsed data is eventually freed.